The POP3 fuzz target checks the whole-body UIDL parser but not the reader that now takes a UIDL reply one line at a time and caps how many entries it keeps. Nothing confirms the two agree on arbitrary bytes, or that the cap actually refuses an over-long list. The fuzz target should check both, so the two parsers cannot silently drift apart.

Today `uidl_and_list` runs `parse_uidl_body` on the raw bytes and checks only that every unique id is non-empty and holds no CR or LF. The new `UidlReader` reads the same reply line by line and fails past `kMaxUidlEntries` usable lines or past `kMaxCommandMemory`. I want its list to match the parser's. The reader is the one the client relies on for bounded memory, and the parser is the existing reference. I split the bytes at each LF, keeping the LF with its line and passing any final piece without one as a line of its own. I feed each piece to `add_line` and stop at the first failure.

If the parser finds more than `kMaxUidlEntries` entries, the reader must have refused; otherwise it must have succeeded with an equal list. The memory cap is 320 MiB, far above any fuzz input, so it probably never fires here and I do not give it a branch. I update the header comment to state the new property. The exact entry count at the cap, ignored junk lines and the error texts belong in the unit test rather than the fuzzer.